Preprocessing a large source file costs far more memory than it should. The whole preprocessed text is built up in one string before anything is written, alongside the normalised lines the passes need, and the source and every macro file are copied again on the way into the line reader. For big inputs this peak is what limits us. I want callers to be able to take the preprocessed file's text in pieces as it is produced, with a failed write remembered rather than retried. Sources and macro files should be read without extra copies, and output must stay byte-for-byte identical.

Today PreprocessText takes the source as a string_view and reserves the full source size in out.text. Emit and EmitBuilt append every line plus CR LF to that string, so the caller receives the whole preprocessed file at once. LineReader also takes a string_view and builds its own normalised copy. The same copying happens in ExpandMacro, where the loaded macro text is copied into the reader even though it is never used again.

I will let PreprocessText accept an optional text sink, stored as a pointer in Preprocessor, which stays null when the caller passes none. After each emitted line, if a sink exists and out.text has reached a fixed piece size, I hand the text over and clear it. Clearing keeps the capacity, so the same buffer is reused for every piece. A final hand-over after ProcessInvocation flushes the rest. If the sink reports failure, out.fileWritten becomes false and the sink is not called again, but the text is still dropped so memory stays bounded. fileWritten probably starts true somewhere in the caller path; I still need to check that. Without a sink, behaviour stays as it was: out.text keeps everything and is reserved up front. With a sink there is no point reserving the whole size.

The normalised lines are still needed in full, so instead of streaming them I reserve room in out.lines up front from the source size. Growing them would otherwise mean repeated reallocation and copying. The source is now taken by value and moved into LineReader, which normalises in place, and ExpandMacro moves the loaded macro text in as well. The LineReader side changes with this. Every caller of PreprocessText has to be updated for the by-value source and the new sink parameter.

Tests should check that joining all the pieces gives exactly the text produced without a sink, including sources smaller than one piece, an empty source, and output with macro expansions. Another test should check that after a sink returns false, it receives nothing more and fileWritten ends false.